Every poll of the performer list blocks the polling thread on a main-thread call just to read the settings, which wakes the main thread on its own and costs power on idle machines. The next poll's settings should be read whenever the main thread is already awake, with no extra wakeup, while the configuration is still read only on the main thread.

Today UpdateUserList calls MainThreadCall::Run to read the URL, sync interval and keepWatching flag. That queues a CallAfter on gs_queue, which wakes the main thread, and then it waits for the reply. The read has to stay on the main thread because the configuration is not thread-safe. Still, nothing requires it to happen right before the poll. The main thread wakes anyway to handle the last poll's news, so I want a fire-and-forget queue that runs from the app's idle event. I will bind wxEVT_IDLE on wxTheApp in Install, which gets called from OnInit. An idle handler on a plain wxEvtHandler would never be sent those events. I will also split the CallAfter setup out into a private Queue helper so Run stays readable.

Before Install, when there is no wxTheApp, and after DropPending, posted work must be dropped. DropPending has to clear the list and Unbind the handler, because both the handler and the work belong to the plug-in's code. RunWhenAwake swaps the list out under gs_queueLock and runs the jobs without holding it, so a job can post again. The calling side still needs TakePollSettings and a fallback for the first poll. Tests should check three things: work posted before Install or after DropPending never runs, posted work runs on the next idle, and nothing is left after DropPending.